When two devices share one name, picking a volume from the tray menu can mount or reveal the wrong device's share, because the request names only the share and the device name. The tray's choice should reach the device whose volume the user actually picked.

In VelTaskbar::OnVolumeItem I look up the MountStruct for the menu item. If it is already mounted I post VelEvent::VolumeMounted, and if not, VelEvent::MountRequest. Both carry only the share, the device name and OpenAfter. The handler then has to find the device by name, so a second device with the same name is out of reach. The MountStruct already holds volume.Mac, and the event constructors are gaining an optional trailing MAC that goes into the third string field. So I only need to pass volume.Mac on both posts. Because the new argument defaults to empty, other callers keep the old lookup by name.

Choosing the device by MAC is the dispatcher's job. A test there should check that a MountRequest carrying a twin's MAC marks that twin's share as mounting and mounts from the twin's address. The first device's share must be left alone. The event test should pin the MAC into the right field for each constructor.